The tool that drives Windows dialogs in tests handles NSIS uninstallers but not NSIS installers. An installer's target folder, given as "/D=" with the rest of the command line, gets quoted, so the installer reads it wrong and a folder with spaces breaks. The tool also treats a new wizard page as arrived the moment it exists, before NSIS has run that page's function. The tool then reads a title or state that can still change. Installers should run reliably with any folder.

Today main quotes every argument after the program except one that begins "_?=". That form goes in bare because an NSIS uninstaller takes the whole rest of its command line as its folder, spaces included. An NSIS installer does the same with "/D=". Quoted, its folder would carry the quotes into the path. So I give "/D=" the same test with wcsncmp over its first 3 characters, and I update the header comment so the exception names both forms. I leave the order of the arguments alone, so the folder should still come last for the bare form to hold.

In WaitForChange, the loop currently returns as soon as the dialog is gone, is disabled, or has a PageOf child that differs from the old page. NSIS creates the next page's #32770 child before it shows it, and only after the page's own function has run, which may still set the title. Seeing the new child too early means reading a half-built page. I keep the early returns for a vanished or disabled dialog. For a page change I return only when the child is gone (nullptr) or is a different page that is now visible. While a new page stays hidden, the loop keeps sleeping until WaitMs runs out, at which point the existing timeout handling applies. A test should drive an NSIS installer with a "/D=" folder containing spaces, click through the pages, and check that the install lands in that folder and that each page's title is read correctly.